The reduced PNG reader does its own header parsing and its own positioned reads. It checks the PNG signature and IHDR by hand, decodes big-endian words with a private helper, and loops over pread with its own EINTR retry. The BMP reader and the decode helper are moving to a common set of header probes and read helpers, and the PNG reader is now the one that disagrees. Its declared size should come from the same probe the rest of the code uses, and its reads should go through the same helper, so that every reader judges a PNG's size by one rule.

Today `PngDeclaredSize` preads 24 bytes at offset 0 and rejects the file if the read is short. It compares the 8-byte signature and the "IHDR" tag at offset 12, reads width and height with `BigEndianWord` at offsets 16 and 20, and returns an empty size for zero or anything above 0x7fffffff. `ReadFromSource`, the libpng read callback, refills its 64 KiB block with a pread loop that retries on EINTR. It calls `png_error` when a read returns zero or less, then advances `offset` and `held`. Both pieces duplicate logic that the header_bytes and header_probes code in platform/picture_header probably already has. The BMP reader is being moved onto `ReadAtOffset`, `DescriptorHeaderBytes` and `ReadBmpInfo` in the same way.

For the size, I fstat the descriptor and wrap it in `DescriptorHeaderBytes` with `st_size`. I ask `ReadPngSize` for a `FrameSize` and turn it into a QSize, returning an empty size when fstat fails or the probe finds nothing. I could keep the hand parser and only share the word helper, but then two definitions of "a valid PNG size" would drift apart. Routing through the probe keeps one rule.

That is also the edge case to check. The old code capped each side at 0x7fffffff before the cast to int. I still need to confirm that `ReadPngSize` rejects zero and anything over INT_MAX, or the `static_cast<int>` could go negative. For the callback, I replace the pread loop with `ReadAtOffset(fd, block, sizeof block, offset)`. Zero bytes back means `png_error("the file ends early")`. I am assuming here that `ReadAtOffset` retries EINTR and reports a failed read as zero bytes, which I should look at. The reads keep the same size and offset accounting, and `<cerrno>` and the private big-endian helper go away while `<sys/stat.h>` comes in.

A test should pin down several cases. A valid PNG must report its IHDR dimensions. The empty result must hold for a file shorter than the header, a wrong signature, a chunk other than IHDR first, and zero or oversized dimensions. A truncated PNG should still make the reduced read fail cleanly rather than hang or read garbage.